The status line the service manager shows for the time service reports the address, the requests served, whether it is listening and the clock's state. It does not say how many stations the service knows or how many of them have gone silent. An operator checking the service has to open the log or the window to learn whether clients are talking to it. The status line should also carry a short station summary, such as "2 stations, 0 silent", after the clock state. The service-manager test should confirm that the summary appears and follows the served requests.

Today the test helper heardStatus builds a regular expression from the escaped start of the status line. It expects ", clock " followed by one of "synchronised", "not synchronised" or "state unknown", anchored at the end of the line. This matches the status parts as they stand: address, requests served, listening, then the clock watch's state text last. Once the status also carries the stations' summary, the clock state no longer ends the line, and that anchor would make every check fail.

I am adding the summary as a further status part after the clock state, and the status is republished when a station changes. I am keeping the clock state as an alternation rather than pinning it, because it depends on the machine running the test. That leaves the station text as the part the test can pin exactly. So heardStatus takes a second string for the stations, escapes it, and places it after ", clock (…), " with the end anchor kept. A line that carries the wrong summary, or that ends before it, no longer passes silently. I escape rather than splice raw text so that any regex metacharacters in the summary are matched literally.

The test should pin the singular and plural wording and the count following requests. Before any request it expects "0 stations, 0 silent". After the three requests it expects "1 station, 0 silent", which implies the loopback peer counts as a single station and is not silent yet. That wording and counting belong to the stations' summary in the service, so it still needs a look to confirm it says "station" for one and "stations" otherwise. The earlier waitFor on the "3 requests served, listening, clock " prefix still works unchanged, since it is a substring check. The comment describing the status format in the notifier setup should list the new tail too.